If the preset browser is launched a second time while a first call-out box is still up, the header bar loses track of the first box. Destroying the header then closes only the latest box and can leave the earlier one on screen. Every browser box the header opened must close when the header goes away, whichever one is current.

At present HeaderBar::openPresetBrowser launches a CallOutBox asynchronously and stores a pointer to it in browserBox. The destructor closes whatever browserBox still names. A second launch overwrites that pointer, so the first box is no longer tracked. A click cannot make a second launch while a box is up, but a direct call to openPresetBrowser can. The header already keeps an OpenWindows list with framework ownership for windows it must close on destruction. So I will add each launched box to windows with Ownership::framework and keep browserBox pointing at the latest box for the code that needs it. This is better than special-casing browserBox in the destructor or closing the old box on relaunch, because it uses the same teardown path as other windows. I still need to check that the list copes with a box that closes itself first.

The existing test that destroys the header with the browser open should call openPresetBrowser a second time. It should assert that browserBox now names a different box, and then reset the header. Both boxes must then be gone or hidden, and a choice made after teardown must apply nothing. Dispatching must clear both boxes, the panel and the rating menu, until only one desktop component remains.